The question table library names its table class, its header, its message header and its write-failure exception after the dBASE file format. The question editor follows that naming, so its two table members and their object names carry the same file-format label. That label also shows up in the error text users see. We want the class, header and exception to have neutral table names, and the editor's members and object names to match. This is a naming change only: the on-disk files and all editor behaviour, including create, upgrade and scratch copy, stay exactly as they are.

Right now `QuestionTableObject` builds a `dbf::TDbf`, names it, and sets its table name and table level 4. The form's constructor uses it twice: once for `Dbf1` on "fragen.dbf" and once for `Dbf2` on "temp.dbf". `DataSource1` is bound to `Dbf1`. `FormCreate` sets both file paths, clears and fills `Dbf1`'s field defs, and opens the table. If the open fails and the file does not exist, it creates the table and tries to open it again. If the table has fewer than `QuestionFieldCount` fields, it runs the upgrade in `Feldhinzufgen1Click`. The upgrade copies every record into the scratch table field by field, closes both tables, swaps the files in, and reopens `Dbf1`. If the swap throws `ESwapFailed`, it reopens `Dbf1` and rethrows.

None of that logic needs to change. The problem is the names. The library is moving from a format-named API to a table-named one: `dbf::TDbf` becomes `dbf::TTable`, "dbf/dbf.h" becomes "dbf/table.h", "dbf/dbf_str.h" becomes "dbf/messages.h", and `EDbfWriteError` becomes `ETableWriteError`. The form is the main client, so it has to follow. Its members `Dbf1` and `Dbf2` only make sense as echoes of the old class name, so I am renaming them to `Table1` and `Table2`. I am also changing the strings passed to `SetName` to match.

I could leave the member names alone and change only the type, or keep a `TDbf` alias in the library so callers compile without edits. Either would make the change smaller. Both would also leave the old vocabulary alive, and the point here is to remove it. There is one visible side effect. The object name prefixes the dataset's exceptions, so the closed-dataset message becomes "Table1: Cannot perform this operation on a closed dataset". This is the intended outcome, and tests that compare that text have to change with it.

Some strings must stay the same. "fragen.dbf" and "temp.dbf" are real file names on disk, and existing data depends on them. Renaming them would strand users' questions. The comments in `FormCreate` about not recreating a table that exists but will not open still apply word for word. The field-by-field copy loop keeps the same order of calls: append a blank record, edit, set each field, post, and move to the next source record.

Several other places need the same treatment. The form's header needs the new include, the new member types, and updated comments that mention `Table1` and `Table2`. The export test renames its helper's object, its use of the form member, and the expected message strings. The upgrade test builds its old-layout table with the new class and checks `Table1`. The write-fault test renames its support header, the `using` declaration, the lambda parameter types, the object name, and the caught exception type. I still need to search the rest of the project for other references to `Dbf1`, `TDbf` or the old headers, such as the main form, the quiz code and the export, and update them all at once.

For tests, the existing suite should pin this down without new behaviour. A first start should create the table and leave `Table1` active with 17 fields in the expected order and no records. An older 16-field table should be upgraded. An export on a closed table should show the error with the "Table1:" prefix and leave an empty unit file. Every injected write failure should raise `ETableWriteError` with `dbf::msg::WriteError` and leave the bytes unchanged. If all of that passes after the rename, the rename is complete.